Reading a point's compact responsibility row is slow. Each list expansion allocates and sorts a temporary buffer, and rows with many nonzeros take more room than a plain row would. Readers should work from per-thread scratch, with no per-row allocation, and give the same results as before.

Today the per-thread scratch holds only positions and clusters. Every caller has to size these itself: scratchFor resizes each one to m, and assignMembership brace-initialises two vectors. CompactLists::expand builds a std::vector from the tail and sorts it on every call. I plan to replace that with a K-byte flag array that arrives all zero and is cleared again before returning. SparseValues can now also keep a dense row as a whole K-float row, and read then returns that row without filling positions or clusters. The row reader probably has to rebuild the list order and gather the values into its own buffer, so the scratch needs a float buffer and a flag buffer.

I'm giving the scratch a constructor taking m that sizes all four buffers and zeroes the flags. That way no caller can forget a field, and scratchFor just copies one instance per thread. compactRows will take the whole compact state. A test should check that rows read through the scratch match the old output for both sparse and whole-stored rows, and that the flags are all zero again after each read.